The message box draws its stretched background with its own hand-written nine-patch code, which cuts the picture into nine pieces, scales each one and places it. I'd like that drawing done by Qt's stock border-pixmap routine, without changing what the user sees. Today's result must stay the same pixel for pixel at every box size, including when the caller's painter has smooth pixmap transforms switched on. The painter's hints must also come back as they were. A regression test should prove that the two drawings are identical, so the rewrite can be trusted.

Today `drawNinePatch` returns early for a null pixmap, or when the picture or the target is too small for its corners. Otherwise it copies the four corners as they are. It copies the four edges and the centre, scales each with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio` to its target size, and draws all nine unscaled at fixed offsets. Because the scaling happens in `QPixmap::scaled`, the painter's render hints never matter. The only existing check, `ninePatchKeepsCorners`, looks at corners and the degenerate case, not at the stretched parts.

I want to hand the drawing to `qDrawBorderPixmap` with margins of `a`, `b`, `a`, `b`. That routine stretches through the painter, so `SmoothPixmapTransform` would blur the edges and the centre. I will clear that hint around the call and then restore whatever the caller had. A leftover hint change would leak into the rest of the box's painting. Keeping the hand-rolled code is the alternative, but it is a lot of copying and allocation for something Qt already does.

The real risk is that the painter's nearest-neighbour sampling picks different source pixels from `QPixmap::scaled` at some sizes, off by one at piece boundaries or in the middle of a stretch. The real background is smooth enough to hide such a shift. So the test replays the current algorithm in a local helper, `stretchedPieces`, which draws into a transparent ARGB32 premultiplied image. It then compares every pixel of `drawNinePatch`'s output against that image. A data column swaps the real picture for one filled with seeded random pixels from `QRandomGenerator(7)`, where any shifted sample shows up. The seed keeps the run repeatable. On a mismatch the test fails at the first differing pixel and prints its position and both values in hex. That is more useful than a bare image comparison.

The sizes cover the cases where sampling tends to differ. I test narrower and shorter than the picture (184x92, so the middle shrinks) and what I take to be the picture's own size (222x122). I also test one pixel larger each way, a typical text box, a long single line at 1366 wide, and an odd size larger in both directions (601x317). A separate row for each picture uses the odd large size with a painter that has smoothing on. Every row also checks `testRenderHint` after the call, to pin down that the hint is restored.

Corners of 5x5 match what the box itself uses, and the box is built as `XMsgAutoBox(nullptr, "x", 2)`, as in the other tests. The source comes from the resource `:/images/imgs/msg_bg.png`, and I verify it is not null so a missing resource fails clearly rather than vacuously. Writing raw random values with `setPixel` depends on the loaded image's format accepting arbitrary ARGB values. That is worth a look if the comparison misbehaves only in the noise rows. The test also needs the `QRandomGenerator` include.

On the implementation side, the size checks stay the same but read `pixmap.width()` and `pixmap.height()` directly. The box also moves onto a shared base class for centring and dragging, which the existing centring and drag tests should keep covering. The new test is what decides whether `qDrawBorderPixmap` really reproduces the old output. If it doesn't, the rewrite has to change, not the reference.